A stop that comes while a unit waits for its label scan, or before the unit's turn at the scanning desk, ends the run with a message that covers only the first case. I want one message that covers both. Each run's end line in records.jsonl should also carry its outcome and reason, so a refused duplicate can be traced there too.

Today the engine ends such a run as kStopped with the message "stopped while the label was asked for". That wording only fits a unit whose label prompt is already open. A unit still queued behind another for the desk is stopped just the same, no test started and no gateway connection made, and the message misdescribes it. I'll use "stopped before its label was scanned". It holds for both cases, and it keeps a single stop path rather than splitting the message by whether the prompt was open, which adds little for the operator. I'll widen the engine test's comment to say so. The test should still pin kStopped, exit status 1, no kTestStarted, and zero connections.

Run end lines in records.jsonl carry a "record": "run" field. The records end-to-end tests need to tell those apart from result lines. I'll add a reader that filters on the presence of "record". The existing result comparisons will read only lines without it. A new check reads the three end lines of the duplicate scenario. Each must have the shared MAC, and their serials and outcomes must match. The message is empty for passes, and for the duplicate it names the earlier serial and station. The exact date is left out of the check, so that test stays a prefix match.